The export commands open an empty save dialog. It has no proposed file name, and it starts in no particular folder. When the user types a name for a file that does not exist yet, the dialog asks whether to create it. A user exporting a diagram or report wants the document's own name and folder already filled in, and wants no question about a brand-new file. Separately, the open dialog should offer the folder of sample networks in its side bar so they are easy to find. The dialog tests should confirm all of this.

Today `Dialogs::saveFile` builds a `QFileDialog` with an empty directory. After a name is accepted it always asks a question: "replace it?" when the file exists, and "this file does not exist, create it?" when it does not. `openFile` is a thin call to `QFileDialog::getOpenFileName` and adds nothing to the side bar. For exports this means the user retypes a name the program already knows. It also means they answer a creation question that exists only for the old-style prompt behaviour. Other callers probably still want that question, so I keep it behind a flag rather than dropping it.

In the dialog code, `saveFile` gains a proposed path, which I pass as the dialog's directory argument so Qt splits it into folder and file name. It also gains a `confirmNewFile` flag; when the flag is false and the file does not exist, the path is returned directly. `openFile` gains a list of places. It becomes a hand-built `QFileDialog` with the same `HideNameFilterDetails` option, and the places are appended to the existing side bar URLs as `QUrl::fromLocalFile` entries. A static helper cannot take side bar URLs, so building the dialog myself is the only route. The callers of both functions, and any test double such as the recording dialogs in the main-window tests, need updating too; that needs a look.

In this test file, the dialog driver already inspects each file dialog it sees. It should also record the dialog's `directory().path()`, the text of the `fileNameEdit` line edit, and `sidebarUrls()`. Then a new test can check three things. Opening with the temporary folder as a place puts that folder's URL in the side bar. Saving with a proposed `net.svg` in the temporary folder shows that folder and that name. Accepting the proposed path of a file that does not exist, with `confirmNewFile` false, returns it with no entries in `prompts.questions`.

Edge cases: cancelling must still return an empty string. The existing-file replace question must still appear, because the early return applies only when the file does not exist. The first saveFile call in the test is cancelled, so that cancel path is checked as well. Reading the line edit by object name depends on Qt's widget-based dialog, which the driver already assumes.